Exporting a pack to a directory of files is slow on packs with many or large images. It handles one entry at a time on a single thread: read it, decode its pixels, encode the PNG, write the file. Compress already converts entries side by side, and decompress and verify are moving to the same approach. Export should also use all cores. Its output must not change: the same files, the same manifest, the same error lines in table order, and the same count of assumed formats, whatever the thread count. Memory should stay bounded on large packs.

Today `tool_export` loops over the entries and calls `export_entry` for each one. That call does everything for the entry. It checks the record's problems and whether the data is available, reads the payload with `tool_pack_read`, and gets pixels from `entry_pixels`. A JPEG is passed through after `jpeg_size`. Any other entry gets its format chosen by `choose_export_format` and, unless its rect is empty, is encoded by `write_png`. Then the file is written through `dir.write_file`, and `me.file` is set only after that write succeeds. `matcher.next` is also called per entry, in order. All of this runs on the calling thread, and the decode and PNG encode are the expensive parts.

The pipeline now takes a set of steps: a byte estimate, a start that runs in order on the caller, and a work step that runs on worker threads. Entries are then waited on, finished and released in order. That shape fits export well. I will split `export_entry` into two parts. `read_entry` handles the problem check and the read. `encode_entry` is a plain function of `PackRecords`, the index, a per-entry work record and the manifest entry, so it can run on any thread. The file write stays on the calling thread, in the finishing loop.

I considered writing the files from the workers. I am keeping the writes in order on the caller instead. `ExportDir` probably is not meant to be shared across threads. Error lines must come out in table order. `me.file` must name a file only once its bytes are actually out. So the work record carries the state between the steps: `ok`, `write`, `assumed`, `why`, the payload and the file bytes. The loop writes when `write` is set, and a failed write turns `ok` false and replaces `why`. `matcher.next` moves into the start step, because the matcher is stateful and must see names in table order. The start step always returns true, so a bad entry does not end the reading the way a failed read ends it in `convert_pack`. Instead, the fault travels in `why`.

Memory needs care. My estimate for an entry is its payload plus 12 bytes per pixel, which covers the payload, the pixels, their samples and the PNG at most. The budget is taken from the largest entry. In the work step, the buffer pool is swapped out for the duration of the encode, because the pixels go to the PNG coder and are freed rather than handed back to the pool. `entry_pixels` now needs the entry memory so that tiled images get their own decoder; that signature change happens elsewhere. After each entry is released, I drop its payload and file bytes so the slot does not keep them alive.

There are edge cases to keep. An empty rectangle has no PNG: it records `me.size`, writes nothing and counts as ok. A JPEG whose size cannot be read is still written, but reports the `jpeg_error` and counts as a failure. A JPEG whose header size differs from the rect records the rect in `me.size`. Because slots are reused, `encode_entry` resets `ok`, `write` and `assumed` at its start.

Tests should export the same pack with one thread and with several, and compare the files, the manifest and stderr byte for byte. The pack should include out-of-range entries, empty images, JPEGs with mismatched sizes and entries in assumed formats, so that failure lines, their order and the assumed count all come out unchanged. A pack with an image larger than the default budget should still export.